A label created with no width or height draws no text at all. The draw step always clips to its own box, and a zero-size box hides everything. Such a label should instead show its whole caption, so authors do not have to size every plain label by hand.

Label::Draw always pushes a clip of Left, Top, Width + ShadowOffset, Height + ShadowOffset. It then draws each line and pops the clip. When Width or Height is zero, that box has no room for the text, so nothing appears. If there is a shadow offset, only a sliver the size of that offset shows. I could instead measure the text and give the label a size. But measuring needs the font and backend, and it would change the label's layout. Simply skipping the clip when the label has no size is smaller and keeps sized labels exactly as they are.

I skip the clip unless Width > 0 && Height > 0. The PushClip and PopClip must be guarded by the same flag so the clip stack stays balanced.

With WordWrap on and no width, WrapLines gets a width of 0. I should probably check what it does then. A test should pin down two things, using a test backend that records clips and drops text whose corner lies outside the current clip. An unsized label must report its text. A sized label must still be clipped.